Two forming-run tests each open with the same setup. They load the demo insurers into the fund database, write the March 2014 demo reports into a temporary root, and click the OKB folder so the report is accepted at the fund's desk. Because the steps are copied, any change to how the demo report gets accepted has to be made in both places, and the two copies can drift. The wanted outcome is that this precondition lives in one place in the test file, so both tests keep checking exactly what they check today with less duplication.

In the forming-run test file, the one-channel-money test and the six-reports test both start the same way after creating a RunHarness. Each runs fixtures::DemoInsurersSql() on h.fund, creates a QTemporaryDir, and writes the demo reports for 2014, month 3, with h.app.ReportVersionLine. Each then builds the path root.path() + "/OKB" and calls h.click on it, with a comment saying the report is accepted at the fund's desk. Each test then asserts that exactly one act was produced. This is shared setup, not part of what either test checks. Other test files in the project are being tidied the same way, with repeated steps pulled into small helpers.

I'll put a helper in the file's anonymous namespace next to filesBelow. It takes the harness and the temporary directory by reference and returns the folder path, since both tests use that folder later. The QTemporaryDir has to stay owned by the test. If the helper created it, the directory would be deleted when the helper returns, and the folder the tests go on to use would be gone. I'll keep the ASSERT_EQ on h.op.acts.size() inside each test rather than in the helper, because a gtest ASSERT inside a non-void helper function doesn't compile. Keeping it visible in the test also makes the precondition clear to a reader. A test fixture class is another option, but only two tests share this setup, and the first test in the file doesn't use it, so a plain function is enough.

The helper's comment will take over the "accepted at the fund's desk" note. The order of the calls stays the same: the SQL runs before the reports are written. That order probably doesn't matter, but keeping it avoids changing behaviour. I'll also remove a stray blank line before the closing brace of the first test. No new assertions are needed, since both tests should pass exactly as before.